The storm's own account of the undo history is trusted without any test of its own. The checker's rules are shown to catch planted faults, but nothing shows that the history model reports an undo that fails to put a part of the state back. Nothing pins down how typing into a box groups into steps once an undo breaks into it either. I want tests that prove both. A quietly lenient model would let real undo bugs pass every storm run, and that matters now that the snapshot keeps the state group by group.

The history model takes the state the storm starts from, is told of each played state and the box it was typed into, if any, and answers an undo with an optional report. The snapshot beneath it now takes, restores and compares the state group by group. Each group is marked as shown, focus or present. The held keys are the present's and are never restored. The storm tests so far only plant faults for the checker's rules, so a model that forgot to compare some group would go unnoticed.

For the first test I rely on the group machinery rather than listing fields by hand. I start from a default state, play a state with every field changed, then hand the model an undo result that is the old state but for two things: the held keys as the change made them, since those rightly stay, and one group left as the change made it. Walking every group type with `forEachGroupType` means a group added later is covered without touching the test. The expectation is a report for every group except `HeldKeys`. Keyboard focus is expected to be reported as well, because the focus does come back with an undo even though a focus move alone is no change. I print the group's type name so a failure says which group slipped through, which needs `typeinfo`, and the `HeldKeys` check needs `type_traits`.

The second test pins down typing. After a non-typing step that sizes the state, two keystrokes into one box should coalesce, leaving two undo steps. Undoing back to the sized state must not be reported. Typing into the same box afterwards must start a fresh step rather than join the undone one, so the count is two again. Undoing then goes back only to the sized state, then to the start. One more undo with nothing left must be reported. What the boolean passed to `undone` means exactly still needs a look, but both tests pass true throughout.